The run command can drive a transmitter model through a channel and report the eye after the channel, but it cannot continue into a receiver. Users who have a receiver AMI model want to pass it with `--rx`, with its parameters from `--rx-ami` or `--rx-params`. The receiver should initialise with the channel's impulse response and process the channel's output. The run should then report the eye after the receiver: metrics, pulse cursors, an eye plot, and the receiver's own clock placement if it reports one. Judging a complete Tx, channel and Rx link depends on this.

At present `CommandRun` treats the channel as the end of the link. `haveChannel` decides whether `ThroughChannel` computes `LinkResponses`, whether a `Convolver` streams the transmitter output through the channel impulse, and whether `eyeChannel` collects an eye. The summary gets `channel_output`, the plots get `eye_channel.png`, and the console prints an "after the channel" line. Nothing takes the convolver's output any further, so a receiver model has nowhere to run.

I'll add a `haveRx` flag, set when `o.rxLibrary` is non-empty, and a `haveLink = haveChannel || haveRx`. `haveLink` replaces `haveChannel` on the link computation, the convolver, the channel eye and the channel summary. That way a receiver still gets a stream when no channel file is given; presumably `channel` then holds a default response, which I still need to confirm. The receiver's parameter string comes from `--rx-params`, or from `--rx-ami` if that is given. In the second case I read the file whole, parse it with `ReadAmiFile` and turn it into a string with `BuildParameterString`. An unopenable or unparsable file exits with 2, the same as a failing `Open`.

Using one receiver instance is tempting, but an AMI receiver has state: its adaptation and CDR would be disturbed if I fed it the isolated pulse as well as the stream. So I open two instances with the same parameters, sample interval `o.bitTime / N`, bit time and `channel.impulse`. `rxForPulse` runs once over a copy of `link.pulse`. `AlignPulse` then gives the receiver's cursors and `rxDelay`, and `rxDelay` sets the origin of a new `eyeRx` accumulator. `rx` runs inside the convolver callback. The callback's buffer is const, so each block is copied into `rxBlock`, processed in place, and added to `eyeRx` at the same `channelAt`. A failed `Process` only sets a sticky `rxFailed` flag, so the eye is still reported. `oldestBit` must also take `eyeRx.OldestBitNeeded()` into account, or the source could drop bits the receiver eye still needs.

The clock times the receiver returns are in seconds. I convert each one to a sample index by rounding `t * N / bitTime`, clamped at zero, and map it to a phase with a new `EyeAccumulator::PhaseOf`. Phases wrap around the unit interval, so an arithmetic mean of times near 0 and N−1 would land mid-eye. A circular mean using summed sines and cosines avoids that. A negative `atan2` result is shifted up by N, and `lround(mean) % N` covers a mean that rounds up to N. A new `HeightAt(phase)` then reads the eye height at that phase from the per-phase minimum-one and maximum-zero values. It returns NaN when a phase has not seen both bit values, and the summary writes null when the receiver eye is invalid.

Other outputs follow the channel pattern. `rxMetrics` is filled only when the model ran and the stimulus is an eye stimulus. An `eye_rx.png` is written when `rxMetrics.valid`. An `rx_output` summary block holds the library, the parameters passed in, the model message, `AMI_GetWave_failed`, the eye, the system delay, the pulse cursors and the clock statistics. The console gets an "after the receiver" line. Beyond this function, the options need `rxLibrary`, `rxAmi` and `rxParams` with their CLI flags, and a `Receiver` wrapper with `Open`, `Process` and `Message` has to exist.

Tests should check four things. First, a pass-through receiver gives an eye and cursors matching the channel's. Second, clock times spread across the UI boundary average to a phase near 0, not N/2. Third, a bad `--rx-ami` path or bad file content exits with 2. Fourth, a `Process` failure shows up as `AMI_GetWave_failed` without losing the rest of the report.